When saving the EPS output fails, the reported I/O error is built from whatever errno holds at the catch site. By then errno may have been overwritten or may be unrelated, so the error message can be wrong. The message should reflect the system error that actually caused the file failure.

At present, Convert catches EFCreateError from SaveAsEps and rethrows EInOutError using InOutErrorMessage(errno). Between the failed system call and that catch, exception construction, string formatting and stack unwinding all run, and any of them can change errno. The base Exception carries only a message string, so the real error code is lost as soon as the exception is built. The fix is to record the code inside the exception at the point of failure. Exception gets an optional int systemErrorCode, defaulting to 0, and a SystemErrorCode() accessor. Because of the default, existing callers and the PELKO_EXCEPTION_CLASS-derived types keep compiling unchanged.

The code where EFCreateError is thrown still needs a look. It has to pass errno into the exception right away, and derived constructors probably need to forward the new argument. Convert then reads e.SystemErrorCode() and no longer includes <cerrno>. A value of 0 means no code was recorded, so I need to check how InOutErrorMessage handles 0. A test should force a create failure and then clobber errno before the catch. It should assert that the message matches the original error.